The checks that compare a network's recorded events and its folder against the model are about to be too strict for two new kinds of step. When the door contact's tamper switch trips, the hall scene's door event and the alarm's door event, which accept any event type, may legitimately hold that tamper report, not the door's last open/closed report, so the check reports a false mismatch. And when a damaged scene file is kept aside under a '.bad' name, the folder check calls it a stray. Both checks should accept exactly these outcomes and nothing looser.

Today `events_stand_as_modelled` builds a table of watched events, each with the state the recorder has (`seen`) and what the model expects (`want`), and fails on any inequality. The model's expectation for the door-watching events is always the door's own status and stamp. The new tamper step deliberately leaves the door's own state as it was, yet a tamper report reaching an event that matches any type may be what that event holds last. So I add an `any_type` flag per row: true for the alarm's door event and for the hall scene's event when `f.hall_watches` is set, false for the warm scene's event and the door lock's disarm event. A mismatch is then excused only when the row is any-type, the model has a nonzero tamper stamp, and `seen` equals exactly `{ZWSCN_EV_NO_MATCH, f.tamper_at}`.

I prefer this over rewriting `want` to the tamper report, because the row's comment says the event may show the tamper switch's last report instead; the model does not pin which report the event holds last, so either must pass. Keeping the alternative to one precise pair means a wrong stamp, a wrong status, or a tamper showing up on the thermometer or lock event still fails. When `f.hall_watches` is false the hall row expects `none` and must not accept the tamper pair, which the flag handles. A `tamper_at` of zero means no tamper has happened, so nothing is excused.

For the folder, `folder_strays` starts its allowed set empty and adds only the scene and state file names for each key. I give it a list of kept file names to seed that set; callers probably pass the per-network list of files the library kept aside, and every call site needs updating. Tests should pin that a kept '.bad' file passes, an unlisted extra file still fails, and the tamper exception applies only to the any-type rows.